When the box can never reach the end point, the push search still explores and allocates per-state storage for the whole map before it reports failure. On large maps with an unreachable target this wastes a great deal of time and memory. Such cases should fail fast, and the search should avoid work on cells that cannot lead to the end.

Right now `takenUp_` is sized in its member initializer to one flag per packed push state, indexed up to `PackPushState(dirDown, CellCount() - 1)`. That allocation happens whenever the context is built, even when no push path can exist. `Run` then admits the start state and pops from `openList_` until it is empty. When the end is walled in, the search still crawls every reachable state before giving up. I want `Run` to first check `BoxCanReachEnd()` and return false if it fails. Next it calls `SkipCellsThatCannotReachTheEnd()` to prune hopeless cells, and only then resizes `takenUp_`. The member becomes a plain empty vector, so nothing is allocated before the early exit. I use the same size expression as before.

Those helpers are probably in the shared `PushSearchContext`, and the breadth-first search likely needs the same pre-check, which I still need to look at. The pre-check only looks at where the box could go at all. It cannot catch a trap in which every cell near the end can hold the box, but the final push needs the man in an alcove he cannot enter. The new `kCornerTrap` benchmark covers that case next to `kCornerWalledIn`. Tests should pin down that a walled-in end returns false and that the trap still returns false after a full search. They should also confirm that reachable maps give the same results as before.